When a bound window object outlives its window (for example, the window was destroyed along with its parent), its destructor or DestroyBound can destroy an unrelated window that has since reused the same handle. Only a window still bound to this object should be destroyed, and a stale binding should be cleared.

Right now the destructor captures Window and Owned, calls Detach, and destroys the handle if it is non-null, owned, and IsWindow says it exists. DestroyBound calls DestroyWindow whenever Window is non-null and IsWindow is true. IsWindow only says that some window has that handle. If ours went away with its parent and we never heard about it, which happens for a control we do not subclass, the handle can be recycled and we would destroy a stranger's window. The reliable check is whether the window still carries our binding. In the destructor I check GetPropW with BindingProperty() against this before Detach runs, since Detach probably clears the property. In DestroyBound I use FromHandle(window) == this.

DestroyBound has a second problem. For a bound window, destruction probably reaches us through the subclassed procedure, which detaches us. An unsubclassed control gets no such notice, so Window would keep a dead handle. After the destroy attempt, if Window still equals the captured handle, I call Detach myself. The check keeps me from detaching twice, or from undoing a rebind that happened during destruction. Tests should pin three things. A recycled handle whose property points elsewhere, or nowhere, survives both paths. A properly bound owned window is still destroyed. After DestroyBound on an unsubclassed control, Window is cleared.